Saved Access queries such as Northwind's Invoices Filter refer to form controls like Forms!Orders!OrderID. Our SQL parser cannot handle the bang-separated name, so these queries fail. Outside Access, such a reference should act as a parameter of that full name, so the query runs once a value is supplied.

In parsePrimary, a bracketed or plain name can take a dotted qualifier, and the node is closed right after. A following "!" comes from the lexer as an Illegal token, so a form reference like Forms!Orders!OrderID stops at "Forms" and then breaks. I'll extend the name while the next token is an Illegal "!", appending '!' plus the next parsed name. That gives one identifier, "Forms!Orders!OrderID", which can then go through the existing unresolved-name-as-parameter path. I only do this when the node has no qualifier, so a dotted table.column reference keeps its current meaning. The node's end must be taken after the loop so the source span covers the whole chain.

The test runs Invoices Filter with the parameter Forms!Orders!OrderID=10248 and filters on ProductID 42. It expects one row: Steven Buchanan, Federal Shipping, Singaporean Hokkien Fried Mee, ExtendedPrice 98. That checks both the parsing and the binding of the parameter by its bang-joined name.